Changing a prefix's exponent currently goes through a "what-if" layer: the unit manager can pretend a prefix has another exponent, and the prefix service publicly offers `exponentError`, `describeUnitWithExponent` and `prefixExponentOf` so callers can preview a change without applying it. Every name resolution pays for this, and the manager carries mutable trial state. We want to drop the preview API. Setting an exponent should simply apply it. If a dependent user unit would then fall out of range, it should fail with the existing out-of-range error and leave the old exponent in place, as before.

Today `resolveName` chooses the scratch cache whenever `isTrying()` holds, which is true for a pending definition or for a trial prefix. `resolveNameUncached` scales by `exponentOf(*prefix)`, which returns `trialExponent_` for the prefix under trial. `underTrialExponent` sets `trialPrefix_` and `trialExponent_`, clears `pendingNameCache_`, and on scope exit resets `trialPrefix_` and clears `pendingNameCache_` again. `firstUnresolvableWith` and `describeWith` run under it. `PrefixRegistry::prefixExponentError` asks `firstUnresolvableWith` before the exponent changes, and `exponentError` and `describeUnitWithExponent` wrap the same machinery for the public API. So a side concern lives in the hot path of every resolution, and const methods mutate trial state.

I'll reverse the order: store first, then check. `prefixExponentChanged` already marks the exponent index dirty and invalidates the caches. After that it can walk `withDependents(directUsersOfPrefix(...))` and resolve each registered user unit against the real exponent. If one fails, it puts the old exponent back through a plain store on `PrefixObject` and invalidates the caches again. Then it throws `Kestrion:UnitDependentOutOfRange` with the same id, prefix name and unit name. I could keep the trial layer as a private helper, but then every resolution would still consult it, and the preview API is the only thing that needs it. Once the preview API goes, `isTrying()` collapses to `pending_ != nullptr` and the prefix exponent can be read directly.

The second invalidation matters. The check resolves outside `pending_`, so it fills `nameCache_` with factors computed under the rejected exponent. Without clearing, later resolutions would serve stale values. The check itself runs right after the first invalidation, so it never reads caches from before the change.

Other code has to follow. `PrefixObject::setExponent` probably calls `valueError` and `prefixExponentError` today. It needs to do its value checks itself, store, and then call `prefixExponentChanged`; I still need to check that. The `PrefixOwner` and service interface declarations shrink, `prefixExponentOf` leaves the exported API, and any callers of the removed queries need a look.

Tests should cover three things. First, an exponent that pushes a dependent unit out of range throws the out-of-range error naming the prefix and the unit. Afterwards `getExponent` returns the old value, and that unit resolves to its old factor. Second, an accepted change shows up in resolved factors. Third, changing a prefix that no user unit depends on still succeeds.